The trailing comments on struct members don't follow one alignment rule. In FileRequest they sit two spaces past the longest declaration, and in SaveRequest and SaveOutcome they are ragged. Each block's comments should start one space after its longest declaration, so the headers read cleanly and formatting stops churning.

In FileRequest, every trailing comment starts two columns past the end of the longest member, std::string fileName;. In the save header, the rule breaks in a different way. Most comments in SaveRequest line up at one column, but std::optional<PendingRow> pending and the two std::function members push theirs further right. SaveOutcome has the same split around std::vector<std::string> failures. The rule I want is that a block's comments begin one space after its longest declaration. For FileRequest that means pulling every comment in by one column. For the save structs it means pushing the shorter lines out to the column the long members already use.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout stay the same. Other headers probably have the same drift and still need a look, but I'll keep to the blocks I know about. There is no logic to test. The build should stay identical, and a formatting check, if the project runs one, should pass on these blocks.